The waterfall command's help says it draws one row per second of the recording. For very long recordings that is no longer true: past 100,000 seconds each row covers several seconds. The help text should say so, so that users are not misled about the picture's time scale.

The kCommands table holds each subcommand's usage text. The waterfall entry promises "one row a second" and says nothing more. The waterfall code probably now caps the picture height, folding several seconds into each row once a recording runs past 100,000 seconds, so the help is stale. I still need to check the actual threshold in the waterfall code so the number in the help matches it.

The smallest fix is one more continuation line in the same indented style as the rest of the entry. That keeps the existing sentence true for ordinary recordings and adds the long-recording exception beside it, and it leaves the other commands' entries alone. Rewording the whole entry is not needed. A usage-output test should check that the new line appears under waterfall, and that its indentation lines up with the description column, if such tests exist.